When a client holds an agsim line, the line's Telnet and raw ports stop listening, so a client that hangs up and reconnects at once is refused until agsim notices the first one has gone. Tests and clients with zero open-wait stumble on this. I want each line to be configurable so that it keeps listening and hands the line straight to a newcomer whose predecessor has already left, while still turning newcomers away when the holder is really there.

Today a line that a client holds behaves the same as a busy line. Daemon::SyncListeners keys its listener on !Busy(), so the listening socket closes while the line is held, and TCP refuses everyone who connects. That is fine for a real one-client modem. The trouble is the gap after a client drops: agsim may not have seen the hangup yet, so an immediate reconnect gets refused. I'll make this a per-line choice rather than change the default. It needs an enum in LineConfig, InUse with kRefuse and kAccept, defaulting to kRefuse so existing configs behave as before. I'm using an enum rather than a bool so the config value reads as refuse or accept.

The parser in the other file accepts in_use = refuse|accept and fails with "refuse or accept" on anything else. The help text documents it. SyncListeners has to keep listening when in_use is kAccept, but never for a line configured busy. Accept then resets a newcomer unless the line is free now, which is where a PeerGone check on the holder's socket comes in. Tests should pin down parsing, the default, the bad value, and the help text. The e2e configs should set accept so their reconnects succeed.